The application never starts the built-in synthesizer's SoundFont control. As a result, "AWE Enabled" never shows and its menu item stays unusable. It should start whenever the built-in synthesizer can run. Tests with fake MIDI ports should be able to choose whether a synthesizer is present.

Today the ports interface gives no way to ask for the built-in synthesizer itself. SystemMidiPorts starts it lazily inside openOutput, so the application has nothing to hand a SoundFont manager. I'm adding a virtual builtInSynthesizer() to MidiPorts, with a default that returns null. SystemMidiPorts overrides it with the existing lazy start, and openOutput then reuses it. The Application constructor calls it and builds the manager and control only when it gets a synthesizer. That covers the case where the synthesizer fails to start.

The fake ports used in tests also need an answer. They get a public synthesizer member, null by default, which the override simply returns. Existing tests then keep running with no SoundFont control, and a test that wants one can assign a synthesizer itself, probably one started with Audio::None so no device is needed. Tests should check that soundFontControl stays false without a synthesizer and becomes true when one is supplied.